Starting a copy with a very long list of sources on the command line uses far more memory than the list needs. While the paths are queued and written to the journal of pending copies, each one exists as several separate copies at once. With hundreds of thousands of paths this peak is large enough to matter on small machines. Adding and recording the list should keep as few copies of each path alive as it can. The queue's entries, the ids returned and the journal contents must stay exactly as they are now.

Today `CopyQueue::add` takes the sources by const reference. For every accepted source it copies the string into the new `QueueEntry`. When the mode is `AddCheckedAndRecord` it copies it again into `recorded`. It then passes `recorded` by const reference to `m_journal->journalAddSources`, which copies each path once more into its `Change` list. Meanwhile the caller in `main` still holds its own `sources` vector. So for a while each path is held about four times over. The journal's `RecordEditor` index keyed by full strings adds yet another copy, and I am changing that alongside this to a hash index.

I add an rvalue overload of `add`, and both overloads forward to one private `addSources`. That function takes the vector to read plus an optional pointer to the same vector whose strings it may steal. Duplicating the loop would be simpler but would let the two paths drift apart. When recording, I move `(*taken)[i]` into `recorded`. This has to happen only after the entry has made its own copy from `source`, because `source` refers to that very element. Then `recorded` is moved into `journalAddSources`, which now takes its vector by value so it can move the strings on. `main` passes `std::move(sources)`, and the caller's vector is left with moved-from strings it never reads again.

One thing still needs a look. The `distinctSources` check must never compare against an earlier element of `sources` that has already been moved out. If it only checks held and fresh entries, those keep their own copies. Early breaks on a full queue leave the rest untouched. A test should check that both overloads give the same ids, entries and journal record, including duplicate sources, a full queue and paths too long for the journal.